A weekly statistics or roster merge that fails part way, is abandoned before it finishes, or has its process killed can leave the season's player file and state file half-updated. For example, a week's units may be cleared while only a few players carry the new values. A merge should either land completely or leave the season exactly as it was. If it is killed, it should be taken back before the season is next opened, and the user should be told.

Today StatsMerge checks in its constructor that the file opens and belongs to the open season, then writes records as step() runs and settles things in finish(). There is no way back. If a write fails, the failure goes into report_.failures, but whatever was already written to the player file and the state file stays. An abandoned merge or a killed process leaves the same partial state. The project has, or is getting, an UndoJournal that season creation now uses, replacing its own remove-what-I-created list. I'll use it here too, because it survives a kill: the next start can play it back, and an in-memory record of changes cannot do that.

In prepare(), once the file checks pass, I'll begin the journal and protect the player DB path and the season state path before anything is written. If that fails, nothing has changed yet, so I commit the journal rather than roll back, since a rollback would swap the open files for their copies, and then report failure. finish() calls a new settle(): it commits only when there are no failures and the commit succeeds, and otherwise undoes. Records skipped for lack of room leave the season consistent, so they are reported, not undone. undo() rolls back, marks report_.undone, drops the week and points, reloads the caches, and reopens the season state so stale in-memory data isn't written back. If the rollback fails, the message tells the user to reopen the season. A destructor undoes any merge still active. Tests should check that a successful merge leaves no journal or copies behind, that a merge killed after three records is undone on restart with the opening message, and that a failed write or an abandoned merge restores the files.